In the batch comparison, each stored batch's series only carries its per-point means and band lows and highs. Statistics over those copies therefore give the extremes of coarse points rather than of the 15-minute rows behind them, and they report times on the current batch's dates, not the stored batch's own. Comparison statistics should give each stored batch's true row minimum and maximum, with the times on that batch's own dates.

OpenBatchComparison loads each earlier batch into its own graph. For every series it keeps a Points record holding values, lows and highs. It fills with NaN everything past the batch's own point count, because after the batch's last day the house held something else. Later it moves those vectors into a copy series placed beside the original. The series now carries extremes, which holds the row-level lows and highs and the rows they fall on, and a day_shift for series whose dates are not the view's. Since the stats compute row extremes from extremes and turn them into times using the view plus a shift, the stored copies have to carry both. Otherwise a compared batch would report point-level extremes and times from the current batch.

So Points gains a RowExtremes member copied from series->extremes. The trailing part is blanked the same way as the other vectors: NaN for the value vectors, and -1 for low_rows and high_rows, since -1 already means a gap there. Without this, rows past the batch's end would leak another batch's extremes. When building the copy I move extremes in and set day_shift to batches[k + 1].start minus batches.front().start. The copy's values are resized to the original's length, but extremes are not resized. Their shorter length probably reads as no data, which the stats code still needs checking for. A test should pin down that comparison stats give each stored batch's row min and max, with times on that batch's dates, and that nothing comes from beyond its days.